Every sample that enters the report pipeline hands its entry text to a batch job by move. That throws away the job's existing buffer, so each batch allocates fresh storage for text that is about the same size every time. The job text should keep its storage from batch to batch so a long run does less allocation work per sample. The report output must stay the same.

At present `ReportPipeline::Push` takes the entered text by value and moves it into `job.text`. The job then takes over the caller's fresh allocation, and the buffer it held from the previous batch is freed. `ClassifyMain` is being changed the same way, and `MemoryFile` is reworked to open its memstream once, rewind it for each use and borrow the stream instead of closing it. I want this pipeline to follow that pattern. `Push` will take a const reference and `assign` into `job.text`, so once a slot's buffer has grown, later batches reuse it. `RunVegmatch` passes `text` as an lvalue. It still gets a fresh string from `TakeEntry` each sample; whether that should also become a reused buffer filled through `TakeInto` needs a separate look.

A copy replaces a move here. That is cheap for one sample's entry text and avoids a free and a regrow in each job slot. Tests should check that every sample's report text is unchanged across several full batches of `kBatchSamples`. In particular, a short entry that follows a longer one must not pick up stale bytes, either from the reused job string or from the rewound memstream.